The ground, soil and Manning pages of the mesh-set editor each handle a paste through their own path instead of the sheet's ordinary Ctrl+V handling. That path has its own rules. A cell beyond the typing range is silently taken or zeroed, and the page behaves differently from every other sheet. A paste into these pages should act exactly as if each cell had been typed: a block that typing would refuse is refused whole, with the same warning. The tests should drop the per-page paste entry points and check the behaviour through typed cells and a real Ctrl+V.

Today the soil fixture drives its limits through `page->Paste(...)`. It selects a block and pastes a tab-separated text, then checks that 123456 is stored as 0 and shown as "0.0000". It also checks that 5000 is kept unclamped, that 0.12345 becomes 0.123 and that an empty cell reads 0. In the full-editor fixture, a second test walks the ground, soil and Manning pages and calls each page's own `Paste`. It checks that text with no number is refused whole with the "入力確認" warning, and that "1\t123456\t" is accepted without a warning. So the pages own a paste entry point, and it treats an oversized number as an accepted cell, not as something typing would refuse.

That gap is the reason for the work. A value the user could not type into a cell can still get in through a page-specific paste. Also, the pages carry a second copy of the parsing rules next to the sheet's general ones. I want these pages to stop handling paste themselves. The sheet does the paste, and the page reacts to the changed block the way it reacts to typed cells, so refusal follows the typing rules. In the display tests, a paste beyond the mesh limit is now refused with the out-of-range message.

I could keep the page-level `Paste` and add the typing-range check inside it. That leaves two paths that can drift apart. It also keeps the page-specific sheet-paste helper alive, the one whose "never grows the sheet" test exists only for it. Routing everything through the sheet's own paste means one rule set. Each page then only has to answer whether it takes a paste or a block edit, and has to refresh after a block change.

For this file, the soil test can no longer call `Paste`, so I rewrite it around typing. I set cell (1,1) to "123456" and fire `OnSheetChange`, and expect 0 stored and "0.0000" shown. I set cell (2,1) to "5000" and expect 5000 stored, not clamped to the item's range. The three-decimal rounding and huge-value cases already follow in the table of typed cases, so the old "typed values follow the same limit" note becomes redundant and I rename the test accordingly. The pasted empty cell and the pasted 7 lose their meaning once the test only types cells, so I drop them. The whole-paste refusal test in the full-editor fixture goes away, since the page entry points it calls no longer exist.

Elsewhere, the ground and Manning page tests switch to `PasteText` plus `OnSheetBlockChange`, or to typed cells. The `MeshSheet` paste-helper test goes. The locked-sheet test gains a `TakesPaste` check that shows the lock message a second time. The region-table test moves to `PasteText` and `ClearBlock`, and its too-many-rows paste case gives way to a cleared-block check. These pages probably should not offer cut or clearing at all, and that still needs a look in the page code.

The refusal coverage has to land somewhere real, and the display fixture is the right home because it sends a real Ctrl+V. It should pin down four things. First, a block pasted into the ground or Manning sheet is stored, with ground values rounded. Second, it survives closing with "閉じる" and reopening. Third, any cell with no number, no value, or a value beyond ±99999.999 refuses the whole paste with the matching warning and changes nothing. Fourth, the pages offer no cut and no clearing.